When the server list is printed to a terminal, control bytes sent by a game server reach the terminal unchanged, so escape sequences can move the cursor, change colors or retitle the window. On a terminal these bytes should show as harmless placeholders. Piped or redirected output must keep the exact bytes.

Right now renderReport copies each byte below 0x80 but the backslash straight through. The lines after the information string go out with a single memcpy, so whatever escape sequences a server puts in its status reply land on the user's terminal. Only the caller knows whether stdout is a terminal. So the render path needs a target. main picks it with isatty, and it is passed through receiveResponses. Files and pipes stay byte-exact, because scripts may depend on them. The filter covers C0 except tab and line feed, plus DEL and 0x80–0x9F. That range is the same whether a byte is taken as a raw byte or as a code point. I make the flag a template parameter so the pipe path keeps its memcpy and its loop has no extra test.

This benchmark has to pass the new target argument. I run it once for each target so the cost of the terminal path shows up. The end-to-end test should compare piped and pty-captured runs against junk from a simulated server. The piped output must keep the raw bytes. The pty output must hold no terminal control at all, which includes C1 controls encoded as UTF-8.